When the desktop indexer (Tracker) isn't installed, the drive settings tab still acts as if it is. It asks the index tool about each drive, shows per-drive "Indexing on/off" rows with a Turn On button, and the holder row offers "Stop indexing". On such machines that is confusing and pointless. The tab should just say in one line that Tracker isn't installed and ask nothing. Holder rows should not offer to stop indexing.

Today `HolderRow::refreshState` shows the stop-indexing block whenever the helper connection is on, and the drive settings tab builds its indexing rows the same way however the machine is set up. The model can already be built with the indexer marked absent, since `makeModel` and `ModelFixture` take a flag, so it knows the answer. The views just don't check it. I'll gate the holder row's block on `model_.indexerInstalled()` as well as helper state. That keeps the button in the tree but hidden, so `stopIndexingButton()` is still non-null. In `DriveSettings` I'll rebuild the rows into a single label named `indexerMissing` reading "Desktop indexing (Tracker) isn't installed on this computer." I'll also skip launching the index tool. Hiding the rows after querying would still run it, and that is the part users shouldn't pay for.

The settings test has to pin down four things: the message appears; no "Indexing on/off", no stored spotlight-off entry like "Archive", and no "—" placeholder; no `turnOn` button; and, after a short wait, that a scripted tool which touches a marker file never ran. I'll wait for the label to appear first, so the checks don't run before the tab has settled. The holder-row test checks that the button exists but is not visible to the row even with the helper on.